On a form, a list box today is only painted: a white box with its items and the selected one highlighted. The user cannot click to select an item or scroll it. It also ignores the horizontal extent a program sets by message.

A list box should be a real, interactive list control that stays in step with its model. That covers its items, its selection, whether it is enabled and visible, and sideways scrolling over the set extent. Programs that read ListIndex after a click need this to behave.

Right now FormWidget hosts real widgets only for text boxes. SyncEditors walks the controls, creates a QLineEdit for each TextBox that lacks one and syncs it. Refresh calls SyncEditors only when the changed control is a TextBox. List boxes are drawn by PaintList from an item vector and a selected index. That drawing is the whole cause: nothing receives input. I'll generalise SyncEditors into SyncHosted, which handles text boxes and list boxes. SyncHosted takes an optional control. Refresh then syncs just that one, while ShowWindow passes null to sync all.

I'll keep a lists_ map alongside editors_, plus a ListFor accessor that mirrors EditorFor, so tests can reach the widget. A user click must go to the model through a new UserSelected without being echoed back. Setting the row from the model is probably done under a QSignalBlocker. PaintList then only serves combo boxes. kLbSetHorizontalExtent must call Changed so the widget hears of it.

Edge cases: removing the selected item leaves the current row at -1. Items added later need the extent width too. An extent within the list's width should show no scroll bar. Tests should pin down geometry, items, selection both ways, enabled and hidden state, and the scroll bar's maximum.